Several precompile test files each carry their own copy of the same little helper that adds a child element with text to a program element tree. Some also copy other small helpers. Every copy has to be kept in step with the others. I want one shared helper that all of these tests use, so the tree-building code lives in a single place.

In this test file, an anonymous-namespace function Add(parent, group, type, text) gets or creates the child group, inserts a new element at -1 and sets its text. The library-prune, compiler and output-name tests each have the same body. Two of them also duplicate Data(), which creates compiling data on demand. I plan to move these into a shared test header, "elementtree.h", and include it here in place of the local copy. AddRoot stays local because it works on the document's root group, not on a parent element. The call sites keep the same Add signature, so they don't change.

Once shared names sit alongside file-local ones, collisions become possible. In other files, Out and Reports are probably renamed to OutputNameOf and CompileReports for that reason. In this file, I still need to check that no remaining local name clashes with anything the new header declares. Behaviour stays as it is, so the existing tests only need to compile and pass as they do now.